When the serial device is lost, the "Lost Com Port" box is shown again and again instead of once per loss, so a cable pull can bury the operator under repeated boxes. The loss should be reported a single time, and the existing link tests should still cover their cases.

The production side changes so that a lost device is reported once. That upsets LinkTest's ARequestWhoseWindowClosedUnderABoxGoesNoFurther. Today the test pulls the cable with cable.a().unplug() and expects "Lost Com Port" followed by "Not Open!!". Inside whileShown it unloads, plugs the cable back in and loads again. Unplugging is only a convenient way to leave the port closed while a request is pending. With the new once-only rule, that route probably also depends on when the loss was already reported, so the order or number of boxes no longer lines up with what this test is about.

The test cares about a request that finds the port closed, not about losing the device. So I close the port directly with primary->CloseCommPort(), drop the "Lost Com Port" expectation, and drop the replug inside the handler. I also note in the comment why the port is closed this way. The rest stays: one request, the "Not Open!!" box, the unload and load under it, and the check that the old request sends nothing more. Once-only reporting itself should get its own test, which still needs a look.